While a simulation runs, the GUI stays slow: the main chart redraws every few steps and does all its work each time. It draws the detector line, recomputes the derived profiles (field, ionic strength, regulating functions) and copies every series into the chart's lines. That happens far more often than the screen is ever painted, and the window also answers the run loop's message pump after every single step. The wanted outcome is a fast run whose chart shows the latest state at each paint. Stop should still take effect within about a step. The run's own results must not depend on when the chart happened to be painted.

Today `RedrawGraph` does the engine's part and then, in the same call, sets abscissae on the drawn profiles, calls `DrawDetectorLine`, runs `FillAdditionalSeries` and `FillRegulationFunctions`, and finishes with `SyncChart`. `SyncChart` mirrors every fixed and computed series into its `QCPGraph` and requests a replot. The window routes the engine's RedrawGraph event straight there, and `OnDetectorSampled` calls `SyncChart` for each sampled point while the detector view is shown. During a run these events come every few steps. The chart, though, is painted only some times a second, so nearly all of that filling and copying is thrown away before anyone sees it.

The fix is to defer the chart's share of the work to the paint itself, while a run goes. I split `RedrawGraph` after the engine's part into `ShowRedraw`. It still sets the abscissae and the `sr_DER` active flag. Outside a run it does everything at once as before: detector line, `FillComputedSeries`, `SyncChart`. During a run it only sets `detectorLinePending_` and `fillPending_` and goes through `SyncChartAtReplot`, which sets `syncPending_` and requests a replot. `SyncChart` itself becomes `SyncLines` plus the replot request, so the mirroring can happen without asking for another paint. The chart view already has a before-replot hook, `SetBeforeReplot`. Registering a lambda there that runs whichever pending steps are flagged means the work happens at most once per actual paint, using the series as the last redraw left them. Each worker clears its own flag on entry, so a direct call also cancels a stale pending one. A throttle timer, like the one the run panel uses, is the alternative, but it would still do work the paint never shows. Hooking the replot ties the cost to what is actually displayed.

The hook runs inside the chart's replot, and an exception escaping from it would leave the replot refusing every later one. So the body goes through `Guarded` from the dialogs kit. That is why the new include is needed. Because the hook captures `this`, the destructor must clear it, and copying `MainChart` must be deleted so that no second object holds a stale registration.

There is a subtle side effect. Without the ionic-strength correction, `FillAdditionalSeries` writes the ionic strength into the run's level-2 row of `EngineArrays`. If that fill now happens at paint time, the engine's numbers would depend on when Qt painted. So `FillComputedSeries` saves `IonicStrength(2)` for `Nn` nodes into `keptIonicStrength_` and restores the row afterwards. This applies only when the arrays are allocated and `Nn > 0`.

Other pieces have to move with this. The window's RedrawGraph and DrawDetectorLine events now go to `OnEngineRedraw` and `OnEngineDetectorLine`. While a run goes these only mark work as pending; outside a run they keep the old immediate path. `OnDetectorSampled` uses the deferred sync. `ProcessMessages` gets its own wall-time throttle, forced open by a status text or a redraw so that those get shown promptly. An existing test that counted pumps to decide when to Stop must count steps instead.

Tests should pin down three things. A Stop clicked mid-run ends the run within one step, before the stop time, and Start is enabled afterwards. While the run goes, a paint shows the profiles of the last redraw. After the run ends, the chart, run panel and status show the final state. It would also be worth checking that the run's results match whether or not the chart paints, since that is what the saved ionic-strength row protects.